The headless way of playing the game, used by lxt run, the tests and the searches, is a full platform object whose cursor (clock, frame, script position, held keys) has to be copied into and restored from the game's state so that a search can go back to an earlier frame. It also runs menu commands itself, reads level files, and reports load failures through a callback. What is wanted is a plain virtual clock and a key script that any frame can ask for its keys and menu entries, in any order. One frame should then run through the game's own frame function.

Today HeadlessPlatform implements Platform. Clock returns Single of a double t. Pause ignores its milliseconds, adds step and bumps the frame. PollKeys walks a run index forward and keeps a runEnd, and falls back to the held keys once the script is past its end. ProcessEvents runs every menu command up to the current frame, handles infinite lives, calls LoadLevelCommand with a path, and passes any failure to onLoadFailure. The whole cursor is one struct, and a search must Seek it back together with the game state. That ties the script position to the world. A KeyScript position is a pure function of the frame number, so carrying it around is unnecessary.

Since the frame now lives in the world's loop state and RunFrame takes a clock reading, the keys and the menu commands, I am splitting the platform apart. VirtualClock keeps t and step in double, gives Single(t) as its reading, and Pause adds step. ScriptPlayer answers KeysAt(frame): it caches the last run and its start frame as a hint, resets to the start when asked for an earlier frame, and walks forward while the frame lies at or past the current run's end. The held keys cover frames past the script. MenuAt(frame) finds the entries of exactly that frame by two partition_points, which relies on the menu being in frame order. I considered keeping a nextMenu index, but that brings back per-frame state that a rewind would have to restore.

RunScriptedFrame reads the clock once, polls keys for w.loop.frame, runs the frame and then pauses the clock. Turning script entries into MenuCommands, which means reading and decoding !load files and reporting failures, moves out to lxt (CommandsOf and Report), so this file no longer needs game.h or the level-file code.

Edge cases: an empty script returns the held keys at once. Zero-length runs are skipped by the loop. Asking for frame 0 after a later one rewinds correctly. Tests should pin down that KeysAt gives the same answer in forward, backward and random order, that it switches exactly at run boundaries, that MenuAt returns all entries sharing one frame and none from neighbouring frames, and that the clock reading before the first frame equals the start value.